The wet-bulb search behind option 0 (dry bulb and relative humidity) is slow. At that option's tight tolerance of 1e-10 kJ/kg, the specified fixed-fraction false position often needs many passes before it stops. I want option 0 to reach its wet bulb in far fewer passes. The displayed wet bulb and the way the search ends (converged, at saturation and so on) must stay the same for every state. The cooling-tower calculator and the other callers must keep the specified sequence exactly as it is, since their results are pinned to it.

Today `WetBulbIteration` checks its inputs and finds a bracket. In the usual case it steps down from `lowerEnd`, doubling the stride, until the residual turns negative. For supersaturated air it steps up from the dry bulb instead. It then hands the bracket to `FalsePosition`, the fixed-fraction false position. That routine falls back to `Bisection` after `kWetBulbPassLimit` passes or when a value goes non-finite. Option 0 calls it through `RunWetBulb` with `kWetBulbToleranceOption0` and `WetBulbIsDryBulb`.

The cost comes from the step itself. The saturated-air residual is curved, so a plain false position probably keeps moving one end while the other sits still. At 1e-10 it then creeps toward the root over many passes. The bracketing and guards are fine; only the step is slow. The Illinois modification fixes exactly this. When the same end survives two passes in a row, its residual is halved, which pulls the secant toward that end and restores fast convergence without leaving the bracket.

I do not want to replace `FalsePosition`. The cooling-tower calculator and the existing test that compares against the literal loop depend on its exact sequence. Loosening option 0's tolerance would also be wrong, because it changes what the result means. So I keep both steps. I move the guard and bracket logic out of `WetBulbIteration` into an internal `Guarded` that takes a step selector. `WetBulbIteration` then calls it with the fixed fraction, and a new public `WetBulbIllinois` calls it with the Illinois step. A small `Search` dispatcher picks the step in both bracket branches, so the supersaturated path relabels its result as `AtOrBeyondSaturation` in the same way. The selector is called `step`, which clashes with the local stride variable in both bracket loops, so I rename those locals to `stride`.

The edge cases in the Illinois loop need care. If the secant point or its residual is not finite, I hand over to `Bisection` with the current ends. After updating the ends I test the tolerance on the new residual. I also hand over to bisection when a pass moves neither end, when the ends lose their order, or when the pass limit is reached. In that case I pass `fmin`/`fmax` of the ends so bisection always gets an ordered interval. A `kept` flag records which end survived the last pass, and the halving applies only from the second survival in a row onward. The header comment on `kWetBulbPassLimit` should mention the no-progress hand-over, and the `Converged` description should cover both steps.

Outside this file, the header needs a declaration for `WetBulbIllinois` with its contract: same bracket, guards and stop rule, and a twb that differs only within the tolerance. `RunWetBulb` gains a flag to choose between the two functions, and option 0 passes a constant that turns the Illinois step on. The `passes` field comment should say that for option 0 the count comes from the Illinois step. The option 0 state case that pinned 41 passes no longer holds that count, so its expected passes must change.

The tests should pin the promise, not the iterates. I want a sweep of 10 000 option 0 states over pressure, dry bulb and RH that runs both searches at 1e-10 with `WetBulbIsDryBulb`. It should assert that the specified search never fails, that the shown twb and the end kind match, and that the Illinois step takes fewer passes in the large majority of states. The cooling-tower cases should stay on `WetBulbIteration`, with their own tolerance and the root above the dry bulb, so they still guard the specified sequence.